Raw frames saved by the grab tool are bare bytes with nothing that says their width, height, pixel format, frame ID or camera timestamp, so they can't be decoded or matched to the stream later. A grab into a folder that already holds frames silently mixes old and new files. A failed write can also leave a partial file that looks like a frame. Saved frames should describe themselves, earlier grabs should be kept unless the user asks to overwrite them, and failures should leave nothing behind.

Today FrameWriter's constructor only creates the folder, and Write puts out "frame-<index>.png" or ".raw" from a Frame that carries width, height and a PFNC code. It does not refuse a folder that already holds frames. I want the raw path to also write a "frame-<index>.json" beside the bytes, with the size, the pixel format by the camera's name when the caller passes one (otherwise the hex code), the code itself, the frame ID and the camera timestamp. That means Frame gains frameId and timestamp, filled from the buffer info. Timestamp stays 0 when the producer doesn't stamp its buffers. The constructor takes an overwrite flag and the pixel format name, both defaulted so existing callers still compile.

The constructor rejects a folder that already holds a frame-*.png, .raw or .json file unless overwrite is set. It does not wipe the folder: that would be destructive, and a file-by-file overwrite is enough. Write splits into WriteFile and WriteDescription, and if either throws, both paths are removed so no partial file passes for a frame. The command line probably needs an --overwrite option, which the error message names. Tests should check the JSON fields, the refusal on a populated folder, that overwrite is allowed, and cleanup after a failed write.